A few lines in the enhanced-metafile test run much longer than the rest of the code. The worst are the rectangle built from the pen width, the failure message that prints the EMF and raster underline rectangles through one long chain of arg calls, and the comparison of the LINETO count. They are hard to read and review, and the failure message spells out the same coordinate layout twice. The test should be reformatted to the project's usual line width, and the failure message should be easier to follow. What the test checks and what it reports must not change.

The underline test compares two rectangles. One comes from the metafile's line: it starts at x0, y0 minus half the pen width, and ends at x1 minus 1, y0 plus (width − 1)/2. The other comes from rasterUnderlinePixels. When they differ, QVERIFY2 prints both rectangles using a single QStringLiteral with nine placeholders, filled by nine arg calls in a row. The sequence written out for the EMF rectangle is the same as the one for the raster rectangle. The listing test also has a long QCOMPARE that counts LINETO records against the number of lines plus underlines. Similar reformatting is being done in the other sources (drawDiagramEnhancedMetafile and the underline lambda are wrapped, drawDiagramSvg is joined onto one line), alongside a behaviour change in SvgSurface::textOut, so only this test's part is a formatting pass, not a change in behaviour.

For the constructor and the QCOMPARE, breaking the line after the first argument is enough. For the message, I could just wrap the nine-argument chain, but it would still be long and repetitive. I prefer a small local lambda, describe, that formats one QRect as "(x, y) wxh". The outer message then becomes "%1: EMF %2, raster %3" and is filled with a single multi-argument arg call. That call takes all three strings at once. A %N marker that happens to appear inside the text or a described rectangle is therefore not substituted again, which chained arg calls would do. The output stays the same in substance: the name, then each rectangle's position and size.

No logic changes. The comparison emf == raster, the arithmetic for the pen rows, and the expected LINETO and EXTTEXTOUTW counts all stay the same, so the existing assertions keep pinning down the same behaviour. The check worth making is that the test still compiles and passes. If possible I also want to force one failure once to see that the message reads properly.